On the infra-red serial port ("-IR"), two presses can follow each other with no release in between. A frame's closing pulse can end and the next frame's opening pulse rise at the same moment, and a restart after an abort can press again at once. The remote then reads one long press and the camera misses a command. RTS should stay released for a pulse's length before every new press, within a run and across runs. Separately, when leaving the program ends an exposure, the log should record it as closed, exactly once.

Today Continue() goes straight from one line change to the next. In BEFORE_FRAME it raises the mirror pulse as soon as the previous frame is done. EXPOSURE calls ExposureStart() right after Checkpoint(). EXPOSURE_END raises the closing pulse immediately. On "-IR" each of these is a press, and nothing checks when RTS last fell. The tests show this: with no after-frame delay, frames sit 30200 ms apart, so one frame's closing press ends exactly when the next frame's opening press starts.

I'll have the line actions record when RTS falls and expose the earliest time the next press may start. On other ports that time is 0, so nothing changes there. In the runner, a PressGap() sits in front of every press: the mirror pulse (only when mirror lock-up is on), the exposure start (after Checkpoint()), and the closing pulse. If the gap hasn't passed, it schedules a plain wait without a countdown and returns without advancing run_.step, so the same step runs again later. I'm not putting the delay inside Pulse(), because the gap is about the release before a press, not the press itself. Because the release time persists across runs, a Start after an abort also waits. The expected IR frame period becomes 30400 ms, and the abort test's restart time has to allow for this.

The exit path changes too. ReleaseLinesNow can now end an exposure itself and report it through a callback. ExposureEnd() returns 0 when nothing is exposing. So in EXPOSURE_END I check ExposureInProgress() first and skip LogExposureEnd() when the exit path already logged it. LogExposureClosedAtExit() marks closeRequested_ and logs that exposure. The tests should cover the mirror-lock two-frame timeline, and an abort during the mirror pulse that lets the pulse finish without starting the exposure.